The file-selection tests repeat themselves. Two separate tests open the same dialog on the same folder and walk through almost the same typing and picking steps, and the test for how drives are read from mount points is laid out differently from the code around it. Each extra modal round adds run time and gives one more place where a change in behaviour has to be fixed. I want the path-label behaviour covered by one scenario that still checks everything that matters: typing, focus alone, picking by key, a picked name keeping its folder until a name is picked again, editing after that, and what confirm stores.

Right now the first FileSelection test types "a" and then "b", moves focus to the list, presses Down, and confirms. It records the label after each step and expects the stored path to be base + "/x.txt". After that the same test opens "/" to check the root separator, then the Latin-1 name case, then an empty confirm. A second test, a_picked_name_keeps_its_folder_until_the_name_changes, opens base again. It checks that only x.txt is listed, picks, types "2", picks again, enters "sub", picks the same name there, types "2" at the end, and confirms. Much of the second test repeats steps the first one already takes.

My plan is to fold the second test into the first so the dialog on base opens once. The list-count assertion, with its note that the hidden file and the folder are not listed, moves to the start of that run. I drop the second keystroke "b". It only showed that the label follows typing, and "a" already shows that. After Down picks x.txt I call enterFolder("sub") and record the label, which should still read base + "/x.txt". Then pick(0) in sub should give base + "/sub/x.txt". Then End and "2" should give base + "/sub/x.txt2". The recorded list becomes " ", /a, /a, /x.txt, /x.txt, /sub/x.txt, /sub/x.txt2, all but the first under base, and the stored result becomes base + "/sub/x.txt2". This is clearer than adding more asserts inline, because a single list comparison shows the whole sequence when it fails.

I considered keeping the "type 2, then pick again" step from the old test. But in the merged flow, typing "a" and then choosing x.txt with Down already shows that a pick replaces a typed name. The step in sub, where the same name is picked again and now gets the new folder, covers the part that was really new. Picking by key and by pick(0) both run in one pass, so both ways of choosing are still checked.

There is a knock-on effect inside the same test. The open on "/" ends with close, and the check after it must now expect the kept path base + "/sub/x.txt2", not base + "/x.txt". The Latin-1 case and the final empty confirm come later and set their own values, so they stay as they are. The test name changes to say that the path follows typing, picking and the folder, and dropping "byte_for_byte" keeps it short. The byte-for-byte storing is still asserted by the message on the Latin-1 check.

The Volumes test also gets reformatted. The mount list passed to Volumes::fromMounts loses its trailing comma and is wrapped the way the formatter lays out a braced argument list. No entries and no expectations change. This tidying goes along with similar merging in the other test files, such as the version tile check joining the help test and the line-end inputs being built in a loop. It is meant to keep the same coverage with fewer runs.

What the merged test must pin down is this: focus alone picks nothing, a picked name keeps its folder when the folder changes, only a fresh pick moves it to the new folder, and edits after that still follow. Confirm stores that last value, and closing without confirming keeps it.